Today the command-line receive path does its own checks before a received database image becomes a document. It checks that the image is whole and that its header marks it valid, then loads it and marks it modified. That logic should live with the document, so every caller takes a received image the same way. The command line must keep its own two distinct refusal messages.

Right now the CLI Receive function compares engine.ImageSize() against DatabaseImage::kImageSize and reads ImageHeader(...).ValidFlag(). Then it calls doc.LoadImage and SetModifiedFlag(true). Moving that into a document method, LoadReceivedImage, makes it return a DocResult. But DocResult carries only ok, a message and changedOnDisk. The CLI words each refusal differently: the short-image message includes engine.DataLength(), the other says the image holds no database. So the caller needs to know which check refused. Matching on message text would be brittle, so I'm adding a small DocRefusal enum field with None, ShortImage and NotValid. Failure takes it as an optional parameter defaulting to None, so existing Failure(why) callers stay unchanged. Success and ChangedOnDisk leave it at None.

The CLI then branches on refusal == ShortImage and falls back to !taken for the invalid case. The document-side method still needs writing. The GUI receive path probably should use it too. Tests should pin down three things: a short buffer yields ShortImage with nothing loaded, a zero valid flag yields NotValid, and a good image loads and sets the modified flag.